When a session stops partway, for instance because the input ends and the game is abandoned, the record file keeps everything played so far, but there is no way to go on from it. Every session starts fresh at game 1 with the opening roll. I want to be able to start the program from a saved record and continue exactly where it stopped: same match length and score, Crawford state, position, cube, side to play, and any double still waiting for an answer. The record must keep growing as one file. Records that cannot be continued should be refused with a clear message: the match is already over, money-only options are asked for on a match, or the dice do not match the given seed.

Today `play_session` always starts from nothing. It sets the match length from the options and increments `session.games` before each game. It sets up the cube and the opening position. Then `play_session_game` makes the opening roll and writes the game's start into the record. The cube answers are buried in the offer functions. `answer_player_double` announces and records O's double, then has the computer decide. `offer_computer_double` announces X's double, then asks the player for take or pass, runs the coach, and records the answer. So nothing can enter a game midway, and nothing can answer a double that is already on the table.

The record reader gives me a `MatchRecord` of `RecordGame`s. I need to turn it into a starting state. The score comes from the last game's score, plus its points if it finished. Crawford has been played if any game was a Crawford game. If the last game finished, the session goes on to the next number. If not, I restore its board, cube value, owner and Crawford flag, and count O's rolls (moves and no-moves) into `player_turns`. The last action then decides the rest. After a move, the opponent is to play, unless `game_result` says the game is already won, in which case only its end is missing. After a double, the other side owes an answer. After a take, the doubler rolls. After a drop, the game is lost by the dropper. I will carry this in a small start description and hand it to `play_session_game`, which skips the opening roll when the game is already open.

Answering a pending double must not announce or record the double a second time. So I am splitting the answer from the offer. The computer's answer becomes its own step, and the player's double calls it after announcing. The player's answer takes the computer's `CubeDecision` as a pointer. On a resume that decision is not at hand, so I pass nullptr, and the coach computes its own decision at its plies. It reuses the given decision only when one exists and the coach's plies equal the level. Duplicating the prompt code for the resume path would be simpler, but the two copies would drift apart.

With a seed, continuing the same session means the random stream has to be where it was. The network creation draws from it, and then each game draws its opening roll and one roll per turn. I will replay those draws in that order and compare them with the record. The record stores the high die first, so I compare high and low. I also want a check before playing that refuses a record whose dice are not those of the seed. That check should also refuse `--jacoby` on a match and a match that is already over.

On the edges: a record with no games only sets the match length. The first screen draws the position with the side to play when the game is open, and says the game goes on. The start state is cleared after the first game. The new record file is written out with the old content before play continues. Jacoby now comes from the option alone, and I believe the cube logic ignores it in a match, but that needs a look.

A test should play a whole session with a record, using a player whose answers follow from the position alone. It should then cut the input after some number of answers, resume from the partial record, and check that the result matches the uninterrupted session. It should cover match and money, several seeds, and both take and pass.